A VRML scene graph can be made to contain itself, through a USE inside its own definition or through node fields set at runtime. Traversal then recurses without end. Such cycles should be refused when they are built, except where a node only holds references, as scripts do.

In the reader, isUseInsideItself treats a USE of a still-open node as a cycle unless the innermost open node is a YvScript. The script type is looked up by name, and the result is cached in a function-local static. That exemption is the only place the rule lives. Meanwhile YvSFNode::copyFrom and the YvMFNode setters, adders and event setters accept any node, so a cycle can still be formed after parsing. YvNode::Traverse would then recurse until the stack runs out.

I want one place that decides which nodes only hold references, and one place that refuses an assignment that would close a loop. So the reader asks YvNodeCycles::holdsReferencesOnly instead of checking for the script type itself. The field setters call refuse before they store anything. As a backstop, Traverse opens a walk guard and returns 0 when it meets a node that is already open. In YvMFNode::add(list), I check the whole list once and then add with addInOrder. Calling add once per element would probably check again for every node. Tests should cover a USE inside its own DEF (rejected), the same USE inside a script (accepted), a set1Value that would make a node its own child (returns false, field unchanged), and traversal of a forced cycle ending instead of overflowing.